The normal quantile can only be computed one probability at a time. Its choice of polynomial piece and its evaluation are locked inside a scalar kernel, so code that works on several lanes of doubles at once has to call it lane by lane. We want quantiles for a batch of probabilities computed together, giving bit-for-bit the same results as the scalar quantile. That includes the infinities at 0 and 1 and NaN for out-of-range input. Simulations and inverse-transform sampling call this in hot loops, so the speed-up matters, and so does keeping the two paths identical.

Today the scalar StandardQuantile branches three ways: lower tail, upper tail and centre. In the tails it calls GaussianTailDeviate, which takes a log and then locates an octave and quarter with frexp. In the centre it calls GaussianCentreDeviate. Each kernel both picks a coefficient row and evaluates the degree-13 Estrin polynomial internally, returning a finished double. A lane-wise caller can't reach the middle step. It needs the row, the argument s and the final multiplier for every lane, so it can gather the coefficients and run one polynomial over all lanes.

So I'll split the quantile into two stages. First, a fit stage decides the row, s and a factor. Second, an evaluation stage computes factor times P(s). The kernel header now holds inline GaussianTailDeviateFit and GaussianCentreDeviateFit plus a templated FitPolynomial over FitRows, which works for a double and for Lanes. In this file I add NormalQuantileFit in detail. It returns false and sets z directly for the cases that need no polynomial: NaN or out of range gives NaN, and 0 or 1 gives ∓∞. Otherwise it fills the fit. The scalar StandardQuantile becomes a thin wrapper that evaluates the fit. A batched caller can use the same routine per lane and fall back to z where it returns false. I move Destandardised into detail too, so that caller can reuse it, and keep a using-declaration so existing uses here still compile. I rejected the alternative of templating the whole quantile on the vector type, because the branchy piece selection doesn't vectorise. Only the polynomial benefits.

The tails need care. With p a double, log p is never below about −745, so y = −2 ln p stays under kGaussianTailFitEnd = 2048. The probability path therefore never needs the far-tail iteration, and NormalQuantileFit can always return a fit. The log-probability path still can, so StandardQuantileOfLog checks −2·lp against the end and calls FarGaussianTailDeviate there. In the upper branch of the log path, −expm1(lp) is at least the smallest subnormal, whose log keeps y under 2048 as well. The sign that the old code applied by negation is now the fit's factor: −1 for the lower tail and +1 for the upper.

In the centre, the factor is d and s is d², matching the old d·P(d²). The new tail fit reads the octave and mantissa from the bits rather than with frexp. That is fine because y exceeds −2 ln(3/16) there, so it is a normal number with octave at least 1. I still need to confirm that Evaluate exists and performs exactly factor·FitPolynomial, so the rounding matches what came before.

Standardised gains an sd == 1 branch that skips the division. Dividing by 1 is exact, so results do not change. It just avoids a division in the common standard case, and probably keeps the scalar path in step with the lane path.

Tests should check that quantile and the log-based quantile give bit-identical results to before across the centre, the near-centre pieces (including d = 5/16 exactly), both tails, the centre boundaries, and the far-tail log inputs beyond y = 2048. They should also pin down p = 0, p = 1, NaN and values outside [0, 1], and show that a lane-wise evaluation matches the scalar result in every lane.